The fast-run search that finds the quickest path through the maze graph is slower than it should be. Its hot loop reads each state's best time far more often than it records how a state was reached, yet the two are stored together, so every time lookup also pulls the move data into cache. The search should run faster on large graphs while giving the same results: same best times, same tree of moves and the same public accessors.

Right now every state has one Node record in nodes_ holding its best time, its parent and its tag. The search reads times everywhere: the time of the popped state, the time of the Free twin at state ^ 1 for the AfterStraight check, and the time of each successor in visit, where most candidates get rejected by the reached >= time test. The parent and tag are written only when a move improves a state, and read only when ParentOf and TagOf rebuild a plan. Packing them together makes each time read carry about twice the bytes it needs. So I split the data into two parallel arrays: best_ holds only doubles, and moves_ holds parent and tag. Times alone then take half the cache. I keep the arrays separate rather than making Node smaller, because the tag and parent are needed intact.

Several places need to follow. The constructor sizes best_ with kUnreached as the fill, sizes moves_ to match, and sizes done_ and touched_ from best_.size(). The reset in Run clears best_ and done_ but not moves_, since moves_ is meaningful only where a time is set. Search takes raw pointers to both arrays, and the branch-free touchedCount_ bump checks best[next] == kUnreached. The accessors read from the matching array. A test should check that the goal times and the rebuilt parent and tag chains are the same as before, including across repeated Run calls that reuse the reset state.